The keyboard's streamed light frames are dropped whenever another transfer holds the channel. For the keyboard's own animation that is fine, because the next frame replaces a lost one. It is wrong for frames that another program sends to drive the keyboard's lighting directly. Each of those frames is meant to show, and dropping it silently leaves the keys showing stale colours. Such frames should wait for their turn on the channel and then be sent. The keyboard's own animation should keep dropping frames while busy, and light data should stay quiet in both cases.

Today Chunked reads one flag, quietDropWhenBusy, and uses it for two separate jobs. It decides whether the Exchange is taken with DontWait or Block. It also skips a chunk, logging "放弃灯光数据", when busy() is true. The same flag is passed to RunTransaction as its quiet argument. WriteLightFrame always sets it, so every light frame is both quiet and droppable. Nothing lets a caller ask for quiet without the drop. Frames from another program need exactly that: they are light data, so short time-outs and no frame dumps still fit, but losing them is not acceptable.

I am splitting the Chunking field in two. The quiet field only feeds RunTransaction. A new dropWhenBusy field, defaulting to false, decides the Exchange wait mode and whether a chunk is skipped when busy. Every other Chunking initializer fills only the earlier fields, so with the default it does not drop. Its quiet value stays whatever its old quietDropWhenBusy value was, because the existing sixth field is simply renamed. WriteLightFrame gains a waitForTurn parameter, defaulting to false, and passes quiet true and dropWhenBusy as !waitForTurn. The animation path therefore behaves exactly as before. The keyboard's SendDirectFrame passes true. I prefer this to a separate write routine because the chunking, locking and status handling stay shared, and only the policy changes.

A test should pin down several things. With waitForTurn true, an Exchange held elsewhere makes the call block rather than return Success without sending, and no chunk is skipped while busy. With the default, the old drop behaviour still holds and the dropped call reports success. Both paths should still call RunTransaction with quiet true. Callers that build Chunking with aggregate initialization need a check that the sixth field still means what they expect.